A host can call back into the effect from inside a processing block, and today two such hosts hang the plugin. In one, the time callback asks for the state (effGetChunk) while a parameter write from the processing thread is still waiting. In the other, the callback takes a host mutex that the processing thread holds while it writes a parameter. Neither should ever wait on the other. The saved state must hold the waiting write, and a later write must win on both sides. There should be tests that catch a hang without freezing the test run.

When the processing thread writes a host parameter while another thread holds the audio side, the write is left in the depot to be replayed. Before the UI side writes, saves or restores, RattrapeEcritsDeposes waits until every write left before its call is made. Its loop tries coteAudio.Prend and otherwise yields. The only way those writes get made is through a taker of the audio side. So the UI side depends on the holder letting go, or on its own turn at taking it.

Two host behaviours break that. In the first, thread A holds the audio side for a block, and B writes the level after A's replay, so the write is left. A's block calls audioMasterGetTime, and the host asks for effGetChunk on A itself. That goes the UI way, and RattrapeEcritsDeposes spins: nobody else will take the audio side while A is stuck inside its own block. In the second, B holds a host mutex and writes the level. B is no longer the processing thread, so the write goes the UI way and waits for A to let the audio side go. But A is inside the time callback, waiting for that mutex. Both are cycles through waiting on the holder, so the fix is that the UI side stops waiting on the holder at all.

My plan is this. When another thread holds the audio side, the UI side first merges what the audio side has written so far (FusionneParametresAudio, if passage.EcritsEnAttente()). It then replays the left writes itself through EcritureUI, keeping each write's gesture from GesteAudio as EcritureAudio would. RejoueEcritsDeposes and this path share FaitEcritsDeposes(coteUI). The audio side then picks those writes up like any UI write, and the ordering promise still holds: anything the UI side does later comes after them. I prefer this to making Prend reentrant for the holding thread. That would only cover the effGetChunk case, not the mutex case, and reentrancy on the audio side would be fragile.

With two replayers, the holder and the UI side could replay the same queue at once, and the replay's bookkeeping is shared without a lock. So Rejoue needs a flag taken by exchange (acquire on take, release on let-go), and it has to return whether it ran. If the UI side finds a replay under way, it yields and loops. That is a few writes' work, and it waits for nothing. A taker of the audio side that finds the UI replaying leaves the writes to it and goes on. The comments on PriseCoteAudio and DepotEcrits must say all this. The depot tests must check the false return for a nested replay, and the order and last-write guarantees with two threads replaying.

For the effect-level test, Instance needs to accept a host callback. I'll give it a defaulted, explicit parameter, and the callback is armed to fire once. A RejeuArrete holds A after its replay, so that B's write of 0.3 is surely left; Deposes rising by exactly one confirms it. For the mutex case, B waits until A is inside the callback before writing 0.8 and unlocking. The reads after the next block, from the processing thread, from a UI thread after its own call, and from the saved state, are what LaisseSousLeMidi already checks. I'll factor them into a helper and reuse it there.

The test must pin down four things. The state obtained inside the callback holds 0.3. Nothing hangs. The next block plays 0.8. The UI read and the saved state both show 0.8, for Tembrix and Dovrena alike. A hang must fail the test rather than stall the run, so each case runs in a child via inChild under alarm. A result of 128 + SIGALRM probably means "hung", and other failures return distinct codes.